When one of the data files (Messages.dat, Forums.dat, Formats.dat) contains a zero byte, the program reads records only up to that byte and says nothing. The next save then rewrites the file from what was read, and everything after the zero is lost. Start-up should still succeed and still show the records read before the zero. The user should be told which file has data after a zero byte, and that file must not be overwritten. Zeros or blanks alone at the end should not count.

Today the message loader treats a zero byte as the end of the text. The NulEndsTheText case keeps only the rows before it, and a zero inside the header gives no rows at all. Nothing is reported, so the start-up test expects an empty report list for every case, binary garbage included. The trouble is what comes next: the store behaves as if it holds the whole file, so a save quietly drops whatever followed the zero. The store already has a pattern for this. A file that could not be read fails the load and then blocks the save with a message. I want the same guard here, but the load should still keep the records it did read.

I could instead refuse the file outright, or read on past the zero. Refusing would break the rule the start-up test states, that a file the program cannot make sense of still gives records of its own bytes rather than a failure. Reading past the zero would change which records come out. So the load keeps its current rows and raises one error with the file path: "has data after a zero byte; it was read up to there and will not be overwritten". The store then refuses to save that file. A tail made only of zeros and blanks (spaces, CR, LF, tab) carries nothing, so it should not trigger the report.

In the start-up test each case gets a flag that defaults to false, so the existing cases keep expecting no reports. Only the binary garbage case turns it on. It then expects exactly three reports, one per file, in the order the files load: Messages, Forums, Formats. The garbage case with its NUL bytes replaced must stay silent. The loader tests should check the error text, the rows, that the save fails, and that the file's bytes are unchanged afterwards.